When a request to the station fails, the worker only reports a yes/no success flag and an error text meant for the user. Anything that wants to react differently depends on the cause. It may need to tell a dropped connection or refused certificate apart from an HTTP error status, or from the station refusing the request in its own words. Today it has to guess from the wording, and the tests do the same by matching message prefixes. I want the kind of failure exposed alongside the message, and the tests should check both the kind and the full text.

Today TAPI hands its receiver Success(), Error(), the playlist, and for TLS trouble the untrusted certificate and whether the certificate changed. Fail takes only a message. So a receiver can't tell a network-level failure from an HTTP status error or from a station-level refusal without parsing text. The TLS tests show this. For the changed-key case they only check that Error starts with "The station's certificate has changed since it was trusted", and the answer-size test also checks by prefix.

I'm going to add a failure category to the worker, readable through a Failure() accessor, and make Fail take the category along with the message. The categories are None, Cancelled, NotConfigured, Network, Http and Station. Another option the code seems to offer is deriving the cause from the certificate fields or from the error text. That works only for TLS and stays fragile, so an explicit enum set at each Fail call site is better. Every existing call to Fail will need a category. I'll have to go through those sites in the worker's implementation and pick one honestly: a refused or unreachable connection, or an oversized answer, counts as Network. A non-2xx status counts as Http. A 200 with an error body or an unreadable answer counts as Station.

In the TLS test file I'll extend TResult with a Failure field defaulting to None and fill it from ASender.Failure() in Run. A certificate that fails its checks and a pinned key that changed should both report Network, because nothing reached the station. The existing checks stay as they are: Station.Requests() is still empty and Untrusted and Changed keep their current expectations. I'll also replace the prefix check on the changed-key message with the full sentence. That sentence includes the hint to remove the station's line from wavenard-pins.ini, so the advice to the user gets pinned down too.

The other test suites need the same TResult field. The request-worker table cases should get their expected category: Station for an OK status with an error body, Http for 500s and wrong passwords. The client tests should check Station for an invalid position, Http for bad credentials, and Network for an answer above the size limit, whose message I'll also compare in full using the C-locale formatted size.